The X11 clipboard reader waits for owner replies in two places, once for the selection notification after asking for a conversion and once for property-change notices during an incremental transfer. Each place has its own hand-written loop that pulls events, checks the event type, casts the event and skips anything unrelated. The two loops are nearly copies of each other, which makes them harder to read and easy to let drift apart when one is fixed and the other is not. Both waits should share one filtering step while failures keep being reported exactly as they are now.

Right now the code that requests a conversion runs a `for (;;)` loop over `next()`. An empty event means `Outcome::noAnswer`. It skips any event whose masked `response_type` is not `XCB_SELECTION_NOTIFY`, and any notify whose `requestor` or `selection` is not ours. It reports `Outcome::noText` when the property is `XCB_ATOM_NONE`. The incremental path has a loop of the same shape for `XCB_PROPERTY_NOTIFY`, keyed on our window, `m_property` and `XCB_PROPERTY_NEW_VALUE`. That loop is itself the outer loop that collects the pieces. The only real differences between the two loops are the event type, the struct to cast to, and the match condition.

I want a private template that takes the event struct type, the numeric type code and a predicate. It loops over `next()` and returns the first event that has the right masked type and passes the predicate. If `next()` gives nothing, it returns that empty result, so each caller can still map it to `noAnswer`. It should return the owning `unique_ptr` with `std::free`, the same type `next()` gives back. That way ownership stays simple and the selection caller can still read `property` from the event it got. I considered having the helper return a typed copy of the struct instead. But keeping the generic pointer matches `next()`, avoids copying, and leaves the `noText` decision with the caller, since that decision is about the reply's content, not about whether it matched. The predicates capture `this` to compare against `m_window`, `m_clipboard` and `m_property`.

The behaviour has to stay the same in the edge cases. Unrelated events, such as other notifications or ones for another selection or window, are still silently discarded, as before. A property-notify with a delete state is still skipped. The type check must run before the cast, so the predicate never sees an event of the wrong kind. Keeping `&& wanted(...)` after the type comparison gives that through short-circuiting. The `0x7f` mask must stay so that events sent with the send-event bit set still match. The outer incremental loop and its handling of `property()` failures stay untouched. Nothing outside this class should need changes, though callers of the reader probably deserve a quick look.

Tests should pin down three things. A matching notify with a real property goes on to read data, and one with `XCB_ATOM_NONE` yields `noText`. Interleaved unrelated events are ignored. Silence or a stop yields `noAnswer` in both the initial wait and mid-way through an incremental transfer.